A profile added during onboarding or in Settings cannot have its chat answers saved until the app is restarted, because the chat decides whether an answer can be saved from the list of profiles it was last given. Every change to the profile list should reach the chat threads at once.

Today only syncChatThreads passes the profile ids to deps_.retainChatThreads, and it also calls selectChatThread. It probably runs on load and on removal, but addProfile and editProfile just reread the rows with listProfiles and publish them through mutate. As a result, the chat still holds the old id list and treats a new profile's answers as not savable. I could call syncChatThreads from addProfile too, but that would also push a thread selection, which adding or editing a profile should not decide. So I split the id-passing part into a private retainChatThreads(rows) helper and have syncChatThreads use it. Add and edit then call the helper before mutate, so the chat knows the new list before anything is published.

An edit does not change the ids, but I still pass the list so that the rule "every change reaches the chat" holds without exceptions. The comment on the dependency should say this. A test should load an empty store and then check the retained ids after each of two adds, after an edit (with the recorded list cleared first), and after a removal.